Saving a workspace package that was opened through a symbolic link should write to the package the link leads to, and leave the link in place. Today the link itself is replaced. The changed-on-disk check should also apply to that real package. This must hold for absolute links, relative links, chains of links and linked folders.

Today `save` cleans the user's path and works on it directly. It examines it, makes the staging directory beside it and calls `moveIntoPlace` onto it. The only thing compared with `m_packageOnDisk->path` is `canonicalPath`. So a package reached through a link is staged in the link's folder, and the swap puts a directory where the link was. `canonicalPath` also falls short when nothing exists at the end. If `canonicalFilePath` is empty, for example a link to a removed package, it names the link's own path through its parent folder. It does not name where the link leads.

I will add `resolvedPath`. It follows each link by hand with `readlink`, reads a relative target from that link's own folder, and keeps going along a chain. It stops when `canonicalFilePath` succeeds or when the item is not a link. That way a dangling link still leads to where the package stood. I cap it at 40 links, and past that it returns nothing for a loop. A single canonicalisation call is not enough, because it gives up on dangling targets.

In `save` I will use the resolved package for the check, the staging, the swap and the recorded path. `m_filePath` and the messages keep the name the user gave. A loop throws ELOOP. `canonicalPath` keeps a fallback for loops: it names the last link through its parent folder.

The tests should cover an absolute link, a relative link in another folder, a chain of relative links, and a linked folder on the way. Each should check that the links keep their exact targets, that the package under `store` holds the saved contents, and that no staging leftovers remain.